In the orders window, the grid of order lines shares the form's width with a tall column of entry fields, group boxes and buttons on the right. The grid is left narrow, so a line's name, quantity, price and sum sit off to the right and can only be read by scrolling, away from its waiter, table and order number. Waiters need to read a whole line at a glance. The grid should span the window's full width with every line column in sight, and the entry fields, corrections, filter and printing controls should sit below it.

Today BuildForm puts everything in one horizontal layout. On the left is a vertical stack of the two tab bars, the grid and the Summa total. On the right is a grid layout that stacks the bartender and table combos, place, discount, article entry, the new-order checkbox with Delete, the merge/split group, the period group, the payment filter, the service charge row and the print and close buttons. A comment says that column is meant to fit 520 pixels. The grid keeps only what is left over. Its columns are sized from fixed pixel widths in the model, Nosaukums at 248, with each one widened to its header hint or to sizeHintForColumn. With twelve columns, Nosaukums, Daudzums, Cena and Summa land past the viewport's right edge.

My plan is to stack the form vertically instead. The tab bars and grid go on top at full width, and the grid gets the stretch. Below it goes a band of three columns. The first holds the entry fields with the total, the second the merge and period groups, the third the filter, service charge, printing and closing. To keep the entry block short, I put cmbGalds and shVieta on one row, Atlaide with "Atlaide Visam" and Dzēst on one row, and the new-order checkbox beside the Summa label and field. Moving the total out of the grid's stack and into the entry block keeps it next to the line being typed.

Column widths need a rethink too. The old fitColumns ran on every modelReset and called sizeHintForColumn. That measures every listed value, and the list is re-read after each entered line, so it costs more than the read itself. It also makes columns jump around as contents change. I'll measure once in a new SizeColumns. Each column gets the larger of its header's sectionSizeHint and the font advance of a representative widest value, plus the cell's text margins and grid line. I take the margins from PM_FocusFrameHMargin, since that is what the item delegate uses for its text, which is why QStyle gets included. The model trades its fixed widths for a widest-value string per column. Nosaukums is empty and gets QHeaderView::Stretch, so the name takes whatever the others leave and the numeric columns stay anchored on the right. The long "Pasūtījuma Nr" heading breaks onto two lines so that column can be as narrow as its numbers.

One edge case needs handling. With Stretch on the name column, a vertical scrollbar that appears and disappears as lines are added would change the viewport width and shift every column. I'll set the vertical scrollbar to always on so the layout stays put. Values wider than the representative ones will be elided instead of widening the column. I accept that, because the samples are chosen to cover usual data.

Other places need changes as well. The model's header drops columnWidth, gains widestValue, and exposes the name column's index. The header comment moves from widths to widest values. The class declaration needs SizeColumns. The modelReset connection disappears, so nothing re-measures after a reset.

The test should open the orders window and enter a full order of twelve lines with a long item name, quantities like 12.5, and sums above a thousand. It should then check that the Nosaukums, Daudzums, Cena and Summa columns all end within the viewport width with the grid scrolled to its left. It should also check that every control is still whole, and that cells show the same text as their edits. A shared helper that walks the shown grids and compares section positions against the viewport width would serve other forms too.